When someone prints several copies of a multi-page report to a printer and asks for them collated, the sheets should come out set by set (1, 2, 1, 2) rather than page by page (1, 1, 2, 2), which is what uncollated printing should give. The collate choice in the print dialog does not reliably reach the printer today. It must hold for PrintDirect, for the preview's print button, and for copies printed into a PDF file. It also needs to be checked against a real CUPS queue, because that is the only place that shows what the printer is actually sent.

The control sends every page of the list to the chosen printer as a job of its own, and the existing queue test, EachPageOfTheListIsAJobOfItsOwnOnTheChosenPrinter, relies on that. With several copies, the likely path today hands each one-page job the full copy count. A printer copies a one-page job page by page, so a two-copy run comes out 1, 1, 2, 2 whatever the dialog's collate flag says. Collation therefore has to be decided on our side, when the jobs are planned, and not left to the printer.

I keep one job per page instead of merging the pages into a single multi-page job with a collate attribute. Merging would break the per-page job model that the queue tests already pin down. So for collated output I repeat the whole page sequence once per copy, each job carrying one copy. For uncollated output I send one job per page and let the printer make the copies. There are edge cases. A single page that is collated needs only one job with all the copies. A copy count of zero means one copy. A page range such as 2 to 4 must repeat only that range. A PDF file target holds all the sheets in one document, so its page order has to follow collation directly. Unit tests on the plan cover these cases, and the PrintDirect tests cover the scripted printer, both directly and through the preview, plus the PDF file.

The end-to-end test against the test queue needs more than counting PDFs. For each job it needs the copies CUPS recorded, the job's name, and which page the job held, in the order the jobs were submitted. I'll use the queue session's job listing, built on an IPP Get-Jobs query. A job without a copies attribute counts as one copy. The cups-pdf job-number parser has to become public so that each output file can be matched to its job id. Jobs sorted by id then line up with files sorted by job number.

The test records a two-page report and runs PrintDirect with two copies, once collated and once not, against a fresh QueueSession each time. It waits for as many PDFs as jobs are expected. For each job it asserts that the file's job number equals the job id and that the name is "Ovalix - copies". It then reads the single page number from the PDF text and compares the list of (page, copies) pairs with {1,1},{2,1},{1,1},{2,1} for collated and {1,2},{2,2} for uncollated. Using std::pair means the file needs <utility>.